When the console data is prepared, SCADA (АСУ) access lists can hold parameter addresses that match no parameter in the current build, and these reach the console as dead entries. Assembly should stop and report each such address, so the lists can be fixed first.

In prepareSpoData the console data files are already checked. If any are damaged, their names are joined and stopAfterAssembly ends the build with a reason. Nothing checks that the access codes in the Tek and Ust lists of the SCADA access file still name a parameter. A code is a group/number address, and one that points at a removed or renumbered parameter passes straight through. I add the check right after the damaged-file stop, since a half-loaded file would give misleading codes.

The check itself lives in the SCADA access module, next to the lists. AccessCodesWithoutParameter builds a ParamIndexSnapshot over TblParam once and looks up each code's group and number. For each miss it returns a line naming the file, the AdrPrmTek or AdrPrmUst key with its position, and the code. prepareSpoData writes every line to mainSink in black and then stops with a single summary. It does not stop on the first miss, so the user sees all the bad addresses at once. The same rule also belongs where rows are added or changed in the limit-ASU page, so consoleParamExists guards those buttons too.

A test should pin down three things. Empty lists pass. A code with no parameter in either list stops assembly with one log line per code and the right key and position. A list whose codes all exist continues.